Each front end drives the show frame by frame on its own. The terminal player uses `Show::run`, but the web page and the benchmarks copy its steps themselves, and the web page keeps its own record of which segment comes next. The copies have already drifted: the web page's copy never goes back to an earlier segment when the show time moves backwards. I want one frame step that every front end shares. It should own the choice of the next segment and support jumping to a given segment. It should also say when and how the show has ended, so the web page and benchmarks behave exactly like the live show.

Today `Show::run` resets the show and then loops. Each turn takes the segment, calls `begin_frame`, `draw_segment` and `end_frame`, and then asks `segment_after_frame` for the next segment. It starts that search from 0 when `show_time_` is below `segment_start(segment)`. The loop counter is the only record of the current segment, so any caller that wants single frames has to copy the whole body. The web show does this with its own `next_segment_` and leaves out the backward check. The benchmarks copy it too and pick segments by hand.

I'll move the current segment into `Show` as a member and split the loop body into a one-frame method. It returns an optional `ShowEnd`: escape or output_closed as `end_frame` reports them, finished once the segment index reaches `segment_count`, and nothing while the show goes on. `run` then becomes `reset` followed by that method in a loop. A public `jump_to_segment` sets the segment, and `reset` calls it with 0.

Jumping is the reason I don't keep the old test. After a jump the show time can sit before the chosen segment's start, for example when the page jumps ahead before its audio clock catches up. With the old rule the very next frame would throw the jump away and search from 0. So instead I compare the show time with the previous frame's time, and I set that previous time to negative infinity on every jump or reset. The first frame after a jump is then always drawn by the chosen segment, and only a real backward step in time restarts the search. One thing to keep straight is the order: the segment and previous time are updated before the present result is looked at, so an escape still leaves a consistent state. Once the timeline has finished, later calls draw nothing and keep returning finished.

The web show then drops `next_segment_`. It reads the next segment through the show, clamps jumps, and calls the new method. The benchmarks call `jump_to_segment` before each batch of frames. Tests should pin down these cases: the first frame after reset or a jump draws the chosen segment whatever the time; a time earlier than the previous frame's finds its segment from the first; repeated calls after the end still return finished; and escape and output_closed pass straight through.